Loading a saved word list of around a million pairs on the setup screen is much slower than it should be. The English and Japanese arrays grow one pair at a time, and every line builds a throwaway string just to log its index. Large lists should load quickly.

At the moment, loadSelectedList walks the file with forEachLine and fills english and japanese one pair per line, so both arrays grow gradually. With a million lines, each reallocation moves all the strings stored so far, again and again. The per-line diagnostic also builds a QString from LINE_INDEX on every call. That string is allocated and freed a million times only to print a number.

I'll reserve room up front. I count u'\n' in read.value and add one, which covers the last line when it has no trailing newline. If a few lines end some other way, the count comes out a little low, and the arrays just grow as they do now, so I don't need an exact count. For the logging, I'll pass the number directly to a numeric diagnostic helper instead of formatting a string first. Whether diagnosticNumber already exists in platform still needs checking. Tests should confirm that the loaded pairs and LINE_INDEX are unchanged, and that files with and without a trailing newline still load.